While an analysis or list fill runs, the tree or list pane gets disabled, and if it held the keyboard focus, the focus jumps to the next pane, such as the list or preview. The wait notice may also take the focus. Afterwards the user's keyboard position is lost. The focus should stay put and return to the pane that had it once the pane is enabled again, unless the user moved it elsewhere meanwhile.

Today UiEnableTree and UiEnableList just call setEnabled on tree_ or list_. When Qt disables a widget that holds the focus, it passes the focus on to the next focusable widget. So during a run the keyboard ends up in the list or the preview, and it stays there once the pane is enabled again. I'll route both through one helper in the dialog. Before disabling, it checks whether focusWidget() is the pane or one of its children. If so, it records the pane in a member focusReturn_ and parks the focus on the dialog itself. On enable, it restores focus only if focusReturn_ names this pane and the current focus is null or the dialog. That way a click elsewhere in the meantime wins.

Tree and list can be disabled together, so focusReturn_ records only the pane that actually had the focus. The wait notice must not grab the focus either. It is probably a separate window, so I'll make it show without activating and refuse focus. A test should disable the focused tree, check that the focus is on neither the list nor the preview, re-enable the tree, and check that the focus is back in the tree. It should also check that moving the focus elsewhere while the tree is disabled keeps it there.